The entry-point test re-checks things the effect's own tests already cover: setParameter, process, processReplacing and a vendor-version dispatch. This duplicates coverage and makes the test harder to read. It should keep only the record's callbacks that no effect test exercises, and say why in a short comment. The slotOf helper in the record tests also carries two near-identical preprocessor branches, one per ABI, that differ only in where the virtual bit sits. It should be one expression that reads the same on every architecture.

The entry-point test checks that getAeffect returns the record. It then drives each callback through a small `after` lambda, comparing effect.call with the expected string for setParameter, process, processReplacing and processDoubleReplacing, and it asks the dispatcher for effGetVendorVersion, expecting 82. The effect's own tests already reach it through the dispatcher, setParameter and both process callbacks. So here the only callbacks worth keeping are the ones nothing else calls: getParameter, still expected to read 0.75, and processDoubleReplacing with 7 frames. With one recorded call left, the `after` helper no longer pays for itself. I call processDoubleReplacing directly and compare effect.call with "processDoubleReplacing(7)". I also add a comment naming what is covered elsewhere, so nobody puts the dropped checks back. The effClose and editor part stays as it is.

slotOf splits a member-function pointer into ptr and adjustment. On AArch64 a virtual function is marked by the low bit of adjustment, and ptr is its byte offset. Elsewhere the low bit of ptr marks it, and the offset is ptr minus 1. Each case divides by the pointer size, and a non-virtual function gives -1. The two #if branches repeat that shape. I fold them into one expression guarded by a const bool set from QUADECHO_ARCH_AARCH64. That needs the macro to always be defined as 0 or 1 rather than only tested with #if, which I should confirm where it is set. The (void)adjustment workaround goes away because both branches now use the variable.

The other test files are being tidied the same way: table-driven cases and fewer includes. The slot test must still pass on both architectures, with the same slot numbers and -1 for non-virtual functions, which I should confirm with an ARM build.